Owner-drawn controls don't draw on the real Windows build. When a control such as a tab control has an owner-drawn style, Windows sends WM_DRAWITEM to the parent with its own device context. That message never reaches the control's procedure in a form it can paint with, so the tabs stay blank. PrintWindow is also missing from the device-context layer, so a window can't be asked to paint into a DC we hold.

The fix should let an owner-drawn item paint through the normal drawing calls, in the control's font, on the DC Windows supplies. That DC must not be freed afterward.

Today a TDeviceContext wraps a native DC, a window and a selected font. ReleaseDC deletes the wrapper and releases the native handle whenever it is non-null. The parking parent's procedure is about to forward WM_DRAWITEM by copying the native DRAWITEMSTRUCT into a platform-neutral TDrawItem and calling native::DrawItem. What is missing is the piece that turns that item back into something the control's procedure understands. That is a DRAWITEMSTRUCT whose hDC is one of our TDeviceContext objects, delivered as CN_DRAWITEM the way the VCL reflects it.

I build the wrapper on the stack around Native.DC, with Wnd set to the item window. Windows owns the DC, so the wrapper gets a new Lent flag, and ReleaseDC returns 0 early for a lent DC. That way a stray release from drawing code neither releases Windows' DC nor deletes a stack object. I could have the control select its font first, but the common controls choose the font before they ask, and the simulated tab control's Print does the same. So the lent context carries its own TFontRecord, built from the control's recorded Font and set as the current font. Text metrics and drawing then match the control.

DrawItem does nothing if the item window has no record, and otherwise it returns the procedure's result. I'm also adding a PrintWindow wrapper. It gives 0 for a dead window or a null DC and otherwise passes the native handle through. A test should owner-draw a tab control and check the following:
- the procedure receives CN_DRAWITEM with the right itemID, state and rectangle
- text is measured in the control's font
- calling ReleaseDC on the lent DC leaves it usable and doesn't crash